The CSV reader reports its failures in an ad-hoc way. It returns a struct carrying rows, an error string and a separate not-UTF-8 flag. The adapter link and the library copy each do the same in their own way, with out-parameters, enum results or an error field. Callers should get the project's common result type, with the failure kind attached, so that errors are checked and described the same way everywhere.

Today csv::Parse returns a ParseResult with rows, error and not_utf8. Read in this file tests error.isEmpty(), appends the iconv hint when not_utf8 is set, and then walks parsed.rows. The parser sets not_utf8 in a separate step after Fail, so the message and its kind can drift apart. Nothing stops a caller from reading rows after an error either; Run clears them only by convention. I want Parse to return Result<QList<Row>>. Fail records the message and a Failure kind together, and the first failure wins. Run then returns a Fault on error and the rows otherwise, so no rows reach a caller after a failure.

In Read, the check becomes !parsed, the message comes from Error(), and the Windows-1252 hint is keyed on Kind().Is(csv::Failure::kNotUtf8). Uses of rows become parsed-> and (*parsed)[i]. The empty-file, header and per-row field-count checks stay as they are. Any other caller of csv::Parse probably needs the same update, and that still needs a look. A test should pin three things: a non-UTF-8 field yields the iconv hint while a malformed quote does not, the error text still names the row, and an empty file still reports the missing header.